Every destination should put each record of a spooled report on the same page and line as the text file, and should show the same text there. Reports with unusual bytes currently break this. Control bytes and the bytes Windows-1252 leaves unassigned are shown differently from one destination to the next. The PDF shows some as bullets and the XML keeps 0x7F. A form feed inside a record, or a record holding only the office page-mark character, may be read as a page break. A remembered "Include print control characters" choice may also reach destinations other than the text file. The text file should keep the host's bytes, and every other destination should show these bytes as blanks that keep the columns after them.

The PagesOfEveryDestination test builds placements from the text file and expects every other destination to match them exactly, with PDF output handled in its own branch. Its fixtures never contain awkward bytes, so it cannot catch the disagreements. The PDF reader helper drops bytes below 0x20 and turns 0x7F and the five undefined codes into bullets. The XML test expects 0x7F to come through. The HTML writer has its own `isCharacter` rule, which keeps the tab. I want one rule that every destination shares: a byte is shown when it is at least 0x20 and is not 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Anything else becomes a blank, so the columns after it stay where the text file puts them. The page model is the natural home for that rule, as `IsShownByte` and `ShownText`, along with a helper that turns form feeds into blanks. The HTML writer should use the same rule instead of a private copy.

I add five records after LAST PAGE. The first is 0x95 alone, which is the byte the office work file uses as its page mark. Then come 0x95 inside text, a form feed inside text, a run of control bytes, and END. Because of these, the LAST PAGE check moves from the last placement to the sixth from the end. In the text file a form feed is no page break, so it should place "FORM FEED" at page 6, line 4. The control bytes stay raw at page 6, line 5. For every other destination, the expected placement is the text file's placement with each text passed through a local `blanked` function that matches the shared rule.

For the office work file, the reader treats a line that is exactly "\x95" as the page mark. A record holding only that character has to come out with a blank behind it, probably as "\x95 ", so it is never mistaken for a mark. I note that beside the reader. The test should also show that a record's 0x95 in the middle of text is kept.

The remembered print-control settings are the other risk. I set `options.printControl` and `options.fcfc` before comparing the destinations, so any destination that wrongly honours them fails. I clear them again at the end of each pass so the next pass starts clean. The helper tests for other destinations need matching updates. The PDF `shown()` helper should expect blanks, and the XML expectation should expect eight blanks. A separate test should cover the workbook and document built from a host-simulated report, using records of its own.